Every caller that resolves an image handle has to add its own error report when resolution fails. Callers that forget leave the last error unset. Callers that remember overwrite the more specific cause the lookup already recorded. Resolution failures should always carry exactly one accurate cause.

Today ResolveRect fails silently, and every caller appends err::FailHandle(h). One file even has its own Resolve wrapper for this. That pattern has two faults. When mrGetExtendedInfo rejects the handle (depth <= 0), it has probably already stated why, and the caller's FailHandle then replaces that with a generic message. And any caller that omits the wrapper reports nothing. So I'm moving the reporting into ResolveRect itself, split by cause. A non-positive depth returns false and leaves mrGetExtendedInfo's message intact. A negative width or height, or null pixels on a non-empty rectangle, goes through err::FailHandle(h), which is why I'm including the last-error header.

Every caller then drops its own FailHandle and just returns false, -1 or nullptr. That covers the measuring, depth-check, drift, reconstruct, file-writing and warp code, and the Resolve wrapper in the pixelwise file goes away. Any other callers still need checking. Zero-size rectangles with null pixels must still resolve. Tests should check three things: an invalid handle keeps the lookup's message, a null-pixel non-empty image reports "handle N is not a valid image", and an empty image succeeds.